When a deck has an input error, the program prints only the error message and stops. It does not say which file, line, column or card caused it, so on a long deck the user has to hunt for the fault. Warnings from a deck that reads cleanly are never shown at all. In automatic mode, a deck fault (or a sweep range the deck spoils) leaves the configuration in automatic mode, so every later start meets the same fault and ends again. Re-reading a deck after editing can also carry over values from an earlier read or evaluation.

Wanted:
- Every deck fault is reported together with where it occurs.
- Warnings are shown.
- A deck fault in automatic mode returns the configuration to manual mode.
- Every deck read starts from defaults.

Today `readDeckOrStop` calls `RDNPT` on the active deck. On a fault it rings twice, prints `ERRMES`, clears the error and waits for Enter before the fatal stop. `ERR_MOD` already carries `ERRFILE`, `ERRLINE`, `ERRCOL` and `ERRCARD`, but nothing prints them. The warnings collected in `ERR_MOD.WARNINGS` are dropped on a clean read. `evalCommand` reports a sweep fault the same bare way. In automatic mode it returns false, and `interactive` then stops before `saveManual`, so the configuration stays automatic. Because the range comes from the deck, the next start repeats the failure. `editCommand` and `EDIT` also call `RDNPT` on a session that may hold state from earlier reads and evaluations.

For the place, I'll build a single line under the message in the form " > in FILE, line N, column C: CARD", limited to 72 columns to match the message width.
- If there is no line number (`ERRLINE` <= 0), there is no place to report, and the helper returns an empty string that callers skip.
- The column is added only when it is positive.
- If the fixed part plus the file name is too long, the file name loses its beginning and gets a "..." prefix. The end of a path is the part that identifies it.
- In the card, tabs become spaces so the column count holds, and trailing spaces are trimmed.
- The card is left off entirely if it is empty, or if fewer than eight columns remain for ": ", a few characters and "...". Otherwise it is cut with "..." when it would pass 72.

The same line goes into both the fault path of `readDeckOrStop` and both fault paths of `evalCommand`.

To leave automatic mode I need a `LEAVEAUTO` that simply calls `saveManual`, declared beside `UPDATECFG`. One option is to defer this to the rewrite at the end of `interactive`, but that cannot work. `readDeckOrStop` never returns on a fault, and the automatic sweep fault deliberately skips the rewrite. So each fault site calls it directly:
- `readDeckOrStop` calls it only when `SHELL_MOD.AC` is 1.
- `evalCommand` calls it on its `autoMode` branch.

The comment in `interactive` needs narrowing. Only a missing deck or overlap reference now ends with the file still in automatic mode.

For a fresh read, I'll add `readFresh`. It saves `TFILE`, `IFILE`, `CRICKET`, `EXACT` and the editor's continuation flag `MYEDITFILE`, calls `State::reset()`, restores those values, and then calls `RDNPT`. Those fields are session settings, not case data. Dropping the active file names or the continuation deck would break editing and reporting. I'd rather wrap `RDNPT` than put the reset inside it, because `RDNPT` probably has other callers that rely on the state it is given; that is worth a check. `readDeckOrStop`, `editCommand` and `EDIT` switch to the wrapper, and the header documents what is kept. On a clean read, each warning is printed with a " > " prefix before `EDITED` is set.

For tests:
- The existing deck-fault test should require the place line between the message and the Enter prompt. For its deck that is " > in bad.l98, line 1, column 6: CASE KPOL=2".
- The automatic sweep-fault test should now expect line 6 of the configuration to read "MANUAL" and line 7 to still read "EVAL", so the command is kept.
- It would also be worth covering truncation of a long file name and a long card, a fault with no line number, and warnings on a clean read.